The repair page puts an animation control on screen and plays clip 210 in a loop, but our control layer has no SysAnimate32 window class. The control is missing and nothing animates. We need a working animation control with these behaviours: it opens a clip from our bitmap resources, plays a frame range a set number of times or without end, stops, and reports whether it is still playing. Tests also need a way to ask which frame it shows now.

Today the project registers progress, tooltip, date-time and up-down classes, and more, in RegisterControlClasses, but not SysAnimate32. A window created with that class name has nothing behind it. So I am adding a RegisterAnimationClass next to the others and exposing ACM_OPENW, ACM_PLAY, ACM_STOP and ACM_ISPLAYING, plus ACS_CENTER and ACS_TRANSPARENT. Our clips are bitmap resources made of square frames side by side. The frame count is therefore the strip width divided by its height, and the anim-strip look I am drawing for the resource follows the same rule. Playing moves one frame every 100 ms on a timer owned by the control. Its WM_TIMER handler does the stepping, so a test can drive it by sending timer messages directly and never has to wait.

The cases a test should pin down. Before any clip is open, AnimationFrame gives -1. Opening an unknown resource id, such as 4321, fails. ACM_PLAY with a repeat count of -1 and a range of 0 to 0xFFFF plays the whole clip forever. For clip 210, which has eight frames, nine ticks must wrap back to frame 1. ACM_STOP makes ACM_ISPLAYING false. A single play of the range 6 to 7 shows frame 7 after one tick, ends on the next tick, and stays on frame 7 rather than going back to frame 6. I still need to confirm that clip 210's bitmap really is eight frames wide.